On the Location tab, choosing a place from the list clears the altitude box whenever neither the place nor its station has an elevation. This wipes out the altitude the user already had. The restarted clock then stores 0 for a place like New York even though the user had set it before. When the list has no elevation, the altitude shown should stay as it is. A place or station elevation should still fill the box when the list has one.

Right now ApplyPlaceChoice takes the place's own elevation if it has one, otherwise its station's. With neither it sets the altitude text to empty. Parsing an empty text then stores an altitude of 0. That is why the info-form test for New York expects Settings.Altitude to be 0 and notes that Denver's altitude is gone. The fix is for the no-elevation branch to leave the form's AltitudeText alone. The other choice would be to keep clearing the box and let the stored value survive when the text is empty. I prefer not to touch the box at all, because it shows the user what will be kept. It also keeps the parse rule simple: any text that isn't a whole number leaves the altitude unchanged, so an empty entry behaves the same as "12a".

On the tests: the altitude-parsing table should now expect 5335 for an empty entry. The place-choice test reads better as a table. Each case starts from a shown altitude of 154: a station-only case gives 9928, the place's own elevation wins with 10152, and with neither elevation 154 stays. The end-to-end test needs a real carry-over. First I choose Boulder, Colorado, whose station should give 5673 feet. Then New York, whose Central Park station has no elevation in the list, should still show 5673. After that I type 33 by hand and check that the restarted clock stores 33, so the user's edit is what gets saved.